An empty "pass=" line under [admin] in the settings file is read as a real supervisor password that is simply empty, so the supervisor pages accept a blank password. An empty value should count as no password set at all, the same as a missing line.

Today ReadSupervisorPassword sets SupervisorPasswordStored from whether the "pass" key exists at all. An empty string is not a verifier, so it takes the plain-password path and turns into a verifier for "". The result is that an emptied line matches an empty entry at the supervisor prompt. The current test StoredEmptyPasswordIsAPlainEmptyPassword states exactly that behaviour. I want an empty value to be treated like an absent key.

The cleanest place for the fix is the read itself. Stored becomes true only when the value is present and non-empty, and the existing branch that clears SupervisorPassword then covers both cases. I could special-case "" inside VerifyPassword instead, but that would leave SupervisorPasswordStored true and make the rest of the code think a password exists. Since absent passwords are never written, WriteIni probably drops the empty line on the next save, but that still needs a look. I'm renaming the test to StoredEmptyPasswordCountsAsNone. It asserts that Stored is false and that VerifyPassword rejects "".